On a screen scaled above 100 %, the pop-up window's close button faces look blurry beside the text, because they are drawn at their plain size and stretched. They should stay as sharp as the text. The window's header should also keep only what its callers use, and the layout font helper should live with the other font code.

Today PopupWindow builds designFace_ and storedFace_ straight from the plain fmr_blue and fmr_green resource images. Qt scales those up on a high-density screen, which makes them soft. The image buttons face the same problem, so I want one loader shared with them rather than a fix in this class alone. That loader takes a name and devicePixelRatioF() and gives back the twice-size picture when the ratio is above 1. One edge case needs a look: the constructor reads the ratio before the window is shown, so it probably reflects whichever screen the widget starts on.

LayoutFont is declared and defined here although it has nothing to do with pop-ups. I am moving it into a font header next to the font substitution code, and including that header here so callers that only include this one still compile. The isLoaded, loadCount and designFace accessors, and the loadCount_ counter behind one of them, only served inspection. I am dropping them, but first I need to check the project for remaining callers. A test should check two things. At ratio 2 the close button's face carries ratio 2 and twice the pixel size, and at ratio 1 it does not. Calling Load on a window that is already loaded still does nothing.